When a workbook is imported cell by cell, each column gives only the text of its cells, so a number cell arrives as the text it displays. Anything that reads those cells back has to parse that text, and it can lose the exact value the sheet held. The import should keep each number cell's actual value next to its text. It should stay empty when a column has no numbers, and it must survive being passed between processes.

Today `fill_cell` takes the cell's row, whether it is text, whether it reads as a value, and its text. It pads `column.cells` with blanks up to the row and pushes the text. The numeric value is already in `cell.number` for `RawCell::Kind::Number` in `arrange`, but it is dropped at this point. After that only a formatted string remains, and it may not read back to the same double. I want a parallel vector, `cell_numbers`, on `ImportedColumn`. It holds the number for number cells and NaN for every other cell, so consumers know which cells must still be read from their text.

I could fill this vector for every column all the time. Instead I keep it empty until the first number cell appears. I give `fill_cell` a trailing number parameter that defaults to NaN, so the other callers compile without change. When a real number comes in, or the vector is already in use, I resize it to the number of cells before this one and fill the gap with NaN, then push the value. This keeps it aligned with `cells`, including the padding of skipped rows and any earlier text cells. The row-0 header case and duplicate rows return before this point, so they never touch the vector.

The serialisation used across the process boundary also needs to write and read `cell_numbers` right after `cells`. The comparison in the out-of-process test has to treat two NaNs as equal, because `EXPECT_EQ` on vectors would fail on NaN. A test should check that a column with mixed cells keeps the exact doubles at the right indices and that a column with only text leaves the vector empty.